The productivity pivot is slow on large shops. Listing the years scans every labour entry, and choosing one year on the page still makes the pivot read the whole labour table before it drops the other years. Choosing a year should read only that year's entries, and the year list should be cheap to build. The results must not change: entries at the last minute of a year or the first minute of the next belong to their own year, and employee ids must still match without regard to case, as the database matches them.

At present each pivot field is an SQL expression. Year is SUBSTR(MODA.DATE, 1, 4), Quarter and Month are also cut out of DATE, and the members of Year come from a SELECT DISTINCT over that substring. A year filter written against a substring cannot use the index on DATE, so every year filter, and every year list, walks all of MODA. The old benchmark kept a separate shop with a hand-made covering index just to measure what such an index would save.

I am turning the year filter into a half-open DATE range, from the first instant of the year up to the first instant of the next, so the read can go through an index. I will list the years by asking for MIN(DATE), then asking again for the first date on or after the first of January of the following year. That steps from one year to the next without a full scan and skips empty years. The loop stops on a null or an implausible year. Once the joins to employees, jobs and operations move out of SQL into hashed lookups, key comparison has to copy the engine's NOCASE rule, which folds ASCII letters only. Older files need the covering index added on upgrade, and the benchmark's special shop can go.

The test should pin down four things. Entries at 2006-12-31 23:59, 2007-01-01 00:00 and 2007-12-31 23:59 fall in the right years. A gap year such as 2008 does not appear among the members. With the page set to 2007, only 2007 rows come back, probably one logged hour each for the fixture's Ann and Bo. A lowercase "ab" entry still reaches the employee stored as "AB".